The end-to-end file fixtures only pick up programs from tests/e2e/fixtures/files. We also want a second set of fixtures, random programs in the BASIC core that N88-BASIC shares with the rest of the Microsoft family, whose expected files come from python3-pcbasic and whose expected screen is what Kivo showed (matching pcbasic's). These should live in their own folder, tests/e2e/fixtures/family, and run through the same checks: screen and drives, with and without fusion. This keeps the family-compatibility results from regressing without mixing those generated programs in with the hand-written ones.

Right now the fixture test has one fixed folder, FILE_FIXTURES, under E2eFixtureDir() plus "files". fixture_names() walks that folder, keeps the entries that is_fixture_start accepts, and returns their stems sorted. The test body then rebuilds the base path from FILE_FIXTURES and the name. Because the folder is built into both the enumeration and the test body, a second folder of fixtures cannot run through the same TEST_P without duplicating it.

I'll make the test parameter the full base path (folder plus stem, no extension) rather than the bare name. A helper, fixture_bases(folder), enumerates any subfolder of the fixtures directory. The test takes base straight from GetParam(), and gets name from base's stem only for messages such as "missing name.screen". That keeps a single TEST_P and needs only one extra INSTANTIATE line for "family". The other option, a second test class or a global list of folders, would repeat the comparison logic or couple the folders together.

With full paths as parameters, the old name generator, which returned the parameter itself, would be unusable, because a test name may only contain letters, digits and underscores, so path separators are not allowed. The name generator therefore has to reduce the parameter back to its stem, as a named function shared by both instantiations. Names only need to be unique within one instantiation. Because the two suites get different prefixes, E2EFiles and E2EFamily, the same stem in both folders does not clash. Stems must still be valid identifiers, which the generator script probably already ensures. The existing files fixtures keep their old test names, since the stem is what was used before. Sorting on full paths within one folder orders the same way as sorting on stems.

The header comment should say what the family folder holds and give the command that makes it again: scripts/family-differential KIVO --fixtures tests/e2e/fixtures/family --programs 500 --seed 7. The fixtures themselves and that script are separate work that still needs a look. If the family folder is missing, directory_iterator will throw at instantiation, so the folder has to exist in the tree. The test itself is the check: every family fixture should pass both the fused and the plain run, and the existing file fixtures should behave unchanged.